The X-driven tests of the program are unreliable. Key presses are sent blind: keydown, a fixed sleep scaled to the frame time, keyup, another sleep. Nothing confirms that the program reacted. A press lost along with the keyboard focus goes unnoticed. When frames are slow, the hold can get long enough for a menu key to auto-repeat. Tests also have no way to wait until the program has actually run a given number of frames. I want presses that wait for a visible effect and retry when lost, holds that never cause a repeat, a frame count taken from the program's own FPS caption, and a dependable way to close the program with Alt+F4.

Today `Key` does keydown, sleeps for the larger of `holdMs` and four frames, then keyup, then sleeps for the larger of `gapMs` and four frames. `Keys` just calls `Key` for each name. The frame time comes from `FrameMs`, which turns the caption's rate into milliseconds and falls back to 1000. That causes two problems. With a slow or unknown rate, four frames can run to several seconds, long enough for a held menu key to repeat. And whether the press landed is never checked, so a test only fails later, far from the real cause. `SendCloseBox` also dlopens libX11 and resolves its symbols on every call.

I'll replace blind pressing with a press that is defined by what it should cause. It gets an optional `ready` condition to wait for before pressing and a `done` condition to wait for afterwards. The test gets patience in seconds, or in frames converted through `FrameMs`, whichever is larger, plus a number of tries. A failure says which key was pressed and what never showed or never followed. Before a retry I print a RETRY line and refocus the window with `xdotool windowfocus --sync`, since a lost focus is the likely reason a press vanished. Some keys must stay down until the effect appears, so a `holdUntilDone` mode keeps the key down while polling and runs an optional `whileHeld` callback before release. After a success the key stays up for one hold time, so a following press of the same key counts as new. The hold itself becomes four frames clamped between 100 and 500 ms. The program keeps a tap until its next key read, so a short hold is not lost even when a frame is long.

Polling is shared in one `Poll` helper with a monotonic deadline. If the program has exited, it checks the condition once more and returns that answer rather than waiting out the deadline. That matters for the Alt+F4 close, whose `done` is `Exited()`.

To count frames I want the program's own numbers rather than wall time. I'll watch PropertyNotify on `_NET_WM_NAME` and read `FPS[n]` from the caption each time it is set. The caption is rewritten once a second or more has passed, and its rate never exceeds the frames that stretch ran, so summing gives a lower bound. The first setting seen after the call is skipped because its stretch began earlier. The loop stops at the requested frames, at the deadline, or when the program exits. It returns 0 if libX11 or the window id is missing. This needs more X calls (`XSelectInput`, `XPending`, `XNextEvent`), so I'll load the library once into a static table with an `ok` flag. `SendCloseBox` then reuses that table and shares the event union and named constants instead of its own local copies.

Other changes follow. The header needs the press description struct and declarations for `HoldMs`, `Poll`, `PressUntil`, `Tap`, `WaitForFrames` and `CloseWithAltF4`. `Key` and `Keys` go away, so every caller has to move to `Tap` or `PressUntil`. I still need to check that `<regex>`, `<functional>` and `<algorithm>` are included.

Tests should pin down the following. The hold stays within 100 to 500 ms whatever the caption says. A press whose effect never comes fails after exactly `tries` attempts, with the key and the expected outcome in the message. A press made after the program has exited does not hang until the deadline. `WaitForFrames` ignores the first caption update. Alt+F4 closes the program and yields its exit status.